The same "run a SQL statement through sqlite3_exec, turn a failure into an error string and free SQLite's message" code is copied into the alarm journal, the history store and the history value tables. Consolidate it into one shared place so every store reports exec failures the same way and fixes only need making once.

Right now AlarmJournal::exec and HistoryStore::exec each call sqlite3_exec with an out-pointer for the message. On failure they build an error from the store path plus the message, falling back to "cannot run statement", and then sqlite3_free it. The history values code has its own file-local exec in an anonymous scope that does the same without a prefix. I want one helper, exec_sql(db, sql, error), in the shared records header alongside Statement. That header becomes sqlite_calls.hpp, so the includes in these files move to it. The helper fills error with SQLite's text or the same fallback. Each store's member exec then only adds its own prefix: the path plus ": alarm journal: " for the journal, and the path plus ": " for the history store.

Keeping the prefixing in the members, not in the helper, means the helper stays usable from HistoryValues::open. There, failures after BEGIN IMMEDIATE are routed through rollback and fail, and no path is attached. Since the helper writes into the same error string the member then rewrites, I need to prepend onto that value rather than read a stale one. A test should show that a bad statement still yields the path-prefixed message for both stores, and that the fallback text appears when SQLite gives none.